Loading a saved game checks the saved fields but trusts the team rows it finds in the game database. If someone has edited a team since the save, say a bad number in a roster cell or a broken lineup entry, the load goes ahead and the game later trips over a team it cannot play. The load should refuse such a team and say which team field of the save it came from. The save checker should also judge card boxes and lineup positions by the same rules as the team builder, so the two checks cannot drift apart.

The saved-game checker keeps its own copy of what each data-card box holds. Two twenty-entry arrays, kBatterBoxes and kPitcherBoxes, pair a description with a ValueRange: kCountBox is any number from 0 to the game's 32767 Integer, kRateBox is 0 to 1, and kAnyBox applies to the text boxes. A separate kLineupPositions array and the kLineupPositionsText message list the ten positions a lineup entry may hold. ReadSavedTeams only confirms that each saved team name exists in the database. It never looks at whether the team's current rows are still playable.

That causes two problems. The first is duplication. The teams tables already carry the column headers, and the builder's own cell check has its own idea of counts, rates and numbers. The checker's arrays are a third copy and can fall out of step. ERA and innings, for example, sit under kCountBox here, even though the builder treats them as a separate number kind. The second problem is the missing check at load time. A team edited after the save passes the name lookup and fails later, far from the cause.

The teams tables now describe each roster column once, with its title, what it holds and a RosterField kind, in kBattingColumns and kPitchingColumns. There is also a shared roster check with a range per kind. I'll pass those column arrays straight into Card and derive each box's ValueRange from its kind. Count, Rate and Number take the shared range, using Kind::Whole when the range says whole and Kind::Number otherwise. Every other kind accepts anything. That probably makes count boxes reject fractions, which they accepted before. I could instead keep the local arrays and just copy the ranges into them, but that keeps the drift I want gone.

The allow-empty flag stays true, because the game leaves some boxes blank. The loop still starts at index 1, since box 0 is the player's name and Batter or Pitcher checks it against the roster. Because Card now takes a runtime-sized RosterColumns, the template over N goes away and the loop bound becomes boxes.size(). The lineup check will call teams::IsBatterPosition and build its message from BatterPositionsText. I still need to confirm that it covers the same ten codes, including DH and the pitcher-bats code, and compares exactly as the old find did. Duplicate positions are still caught through Folded. The lineups include moves into the teams header along with kDesignatedHitter.

For the load, after the existing name check I'll run TeamPlayProblem on the team's current batting and pitching rows, via LinesOf. A non-empty result raises kErrInvalidCall with the problem text plus "(field N of the saved game)". That matches the style of the error just above it and stops the load right there. Because the builder's FieldProblem is being rewritten against the same RosterField and RangeOf, the load and the builder should agree on what is playable. I still need to check whether TeamPlayProblem formats numbers the way the real load does, through its as-loaded helpers, so that rows stored in a different format aren't rejected by mistake.

Tests should cover several cases. A saved game whose database team has been edited into an unplayable line fails to load, and the message names the field. An untouched team still loads. A card box with a count of 32767 passes, a count above it fails, and the failure message carries the column's "holds" wording. An empty box passes. A lineup entry with a position outside the ten fails with the new message, and two entries in the same position still fail.